The benchmark report's "many small files" line compares separate `varnex-cli build` calls with an empty program (`true`) started the same way, and with one call on all the files. The gap between `true` and a build call cannot be read fairly. Part of it is simply a process that reads a small file and writes a new one, and that cost belongs to the machine and the file system, not to the build. The report should also time a plain program that reads each input and writes a new copy, started the same way, so readers can see how much of a separate call is the build's own.

Today the batch section runs three kinds of sample in each round. For every input file it times a separate `varnex-cli build` call that writes a new file under `batch-one`, and an empty `true` started through `RunChild`. After those it times one `RunOnce` call on all the files. The report then prints the medians, with `true` as the floor of any separate call. That floor leaves out reading and writing a file. Some of the distance between `true` and a build call is the cost of opening, reading, creating and writing, and possibly a flush. A reader cannot tell that part from the build's own work.

I'll add a fourth sample set, `copyOne`. Inside the same per-file loop, `cp` copies `batch-in/<name>` to `batch-cp/<name>` through `RunChild` in the same working directory, so it is started exactly as the other two are. `cp` is the plain choice: it reads the same bytes and writes a new file of the same size. Writing a small helper of our own would only add its own start-up cost. The loop comment explains why each build call writes a new file rather than replacing one: replacing costs a flush that ext4 starts at the rename. The copy must follow the same rule, so each round removes and recreates `batch-cp` alongside `batch-one`, before the `sync()`. That way every `cp` creates a fresh file and never overwrites one from an earlier round.

The printf needs a new clause, "`cp` of each file, one call each: median %s ms", placed after the `true` median. Its argument is `copyOne.WallMedian() * 1e3` at the matching position. The format specifiers and arguments must stay in step, so I'll count them again, because a slip there would print garbage or worse. A check should confirm that the line prints all four figures in order and that `batch-cp` holds `BATCH_FILES` copies after a round.